View tests can only check a snapshot, and a snapshot lays out each child at its frame before drawing. So a test cannot see what the window actually painted when Qt holds a child somewhere other than its frame. Tests need a way to capture the picture as the window drew it, so placement bugs between frame and real widget position become visible and can be pinned down.

Today a view's image comes from snapshotting, which places every child at its frame before rendering. That hides any mismatch between where the frame says a child is and where the QWidget really sits. This mismatch is the kind of bug that tests like UpwardFrameLandsAboveTheBottomEdge are meant to catch. I want a test helper, test::paintedPicture, in a new PaintedPicture header next to TestApplication. It should render the view as the window paints it, using the current widget geometry and not re-laying out from frames. Keeping it in the test tree keeps this diagnostic out of the View API. It probably needs the widget shown or realized so that it grabs real painting. That is why the test hides root at the end.

The test should first establish the baseline. In a 200 by 100 white root, a red child framed at (10, 20, 30, 40) shows red at (25, 60) and white at (5, 60), and the picture has exactly the root's size. Then I move the child through QWidget::move to (120, 40) without touching its frame. The painted picture must then be white at (25, 60) and red at (135, 60). That proves the helper reflects Qt's placement and not the frame. The checks reuse the existing near() colour tolerance and the colouredView helper.